The word sheets (the two columns of each player's newest words and the two scores above them) are still fed by global label pointers and free functions that write to a global game. Anything that wants to credit a word or reset the sheets has to reach into those globals, and the tests have to wire up fake labels by hand. I want the sheets to be an owned view that simply reflects the game model: crediting a word, restoring a saved state or starting a new game should update the columns and scores by themselves. The sheet tests should check the same behaviour through the model.

Today the sheets are `SheetLabels[player][line]` and `ScoreDisplays[player]`, raw global pointers filled in by the main window. `AddPlayerWord` bumps `Game.Scores`, pushes the word into the played list and shifts the column down by hand. `ClearSheets` blanks the labels and zeroes the scores, while the played list is cleared separately by `ClearPlayedWords`. The test mirrors this. Its `init` allocates 32 `TCoolLabel`s and plugs them into the globals, and its `cleanup` has to null them again. Every check pokes `Game.Scores` or the global played list directly.

The sheets now become a view object. It builds its score labels and panels on a client area and redraws itself from the model's `changed` signal, using `state().score(player)` and `model.sheet(player)`. Once that happens the old free functions and globals stop existing, so this test has to move with them. The test only needs a bare `QWidget` as the client area, a `GameModel`, and the view. Calling `newGame("HOUSE")` in `init` replaces the old habit of pushing a start word by hand. The teardown resets the view first, then the model, then the area. The view holds a reference to the model, and its labels are children of the area.

I could add a test-only "credit this word" entry point to the model, but I would rather drive it the way the game really does. A small `credit` helper runs `beginComputerTurn` (passing whether the player is the human, which probably selects the hint path), then `applyComputerMove` with a one-cell `SearchResult`, then `endComputerTurn`. It places the word at a given cell index split into column and row by `kFieldSide`. Callers pass distinct cells so repeated credits do not collide on the board. For scores I take `model_->state()`, overwrite `scores` and `restore` it. That exercises the restore path and checks the three-digit formatting without needing long words.

A few edge cases carry over and need care. The lookup must stay case-sensitive and reject the empty string: `isPlayed("to")` and `isPlayed("")` stay false. The played list is a ring of 21 slots. After the start word plus 20 credits it is full, so a 22nd word evicts "HOUSE" but keeps "W1". To check that without pushing a fake word into the live game, I copy `playedWords` from the state and use the value-taking `PushPlayedWord(played, ...)` and `IsWordPlayedIn`. The column still shows only the newest fifteen, so line 1 is "W20" and line 15 is "W6". The human's score is nine two-letter words plus eleven three-letter ones.

The old "clearing" test checked that clearing the sheets left the played list intact until it was cleared on its own. That split goes away, because a new game now resets everything at once. So the test becomes `newGameEmptiesEverything`. After credits on both sides, `newGame` must blank both top lines, show "000" for both scores, forget "OUT" and know "HOUSE" again. Outside the test, the main window stops creating `Score1`, `Score2` and the panels itself. It stops nulling the globals in its destructor and constructs the view instead. I should check that the human/computer mapping to player 1/2 matches the old layout positions.

The test should pin down several things. Scores render as three digits for both players. A credited word lands at the top of its own player's column and adds its length to that player's score. The column keeps the newest fifteen. The ring evicts the oldest of 21. A new game clears both the sheets and the played words while re-marking the start word.